The playlist and playback state (entry count, play position, change flags, title display, property index, random, repeat, group and priority settings, song timing, recent files) sits directly on the application object, next to the windows. That mixes the player's data with the UI wiring and makes it hard to test or reason about alone. The state should live in its own player component, apart from the window owner. The list-editor tests should then check that component's state directly, while still reaching the main window through the application, and should keep passing unchanged in meaning.

Right now the list-editor tests read and write everything through program(). That covers the window graph, such as program().obMain().DispTitle and FileEdit_Click. It also covers the playback and playlist state: EntryCount, PlayIndex, PropIndex, ShowTitles, DataChanged, TableEdited and ClearChanged(). The application object is carrying two jobs. It owns and wires the forms, and it holds the jukebox's data. The sequencer header already lives under a "playback" directory, so part of this separation has started. The state fields, though, still hang off the program object.

I want the player's state in its own object, with the sequencer wrapper moved alongside it into a jukebox directory. The test fixture will then expose it through a jukebox() accessor next to program(). I prefer this to keeping forwarding members on the program object. Forwarding would hide where the state really lives. It would also let new code keep reaching through the application for player data, which is the coupling I want to end. A clean split makes each test say exactly which part it is checking.

In this file the edit is mechanical, but I have to be careful about which calls move. Everything that is player state moves to jukebox(). That includes the EntryCount checks in expectInSync and in the model consistency check, and the PropIndex check that ties the entry dialog to the model. It also includes the DataChanged and TableEdited flags in the parameterized FlagTest, the ShowTitles checks in the title-switch test, and the PlayIndex checks after OK and after the frame closes. The direct assignment of EntryCount = 1 in the activation test moves too. Anything that touches a window stays on program(): obMain(), its DispTitle action, DispTitle_Click and FileEdit_Click. The helpers stak(), editor(), list() and entryDialog() look unaffected here. Still, stak() probably needs a look, since the table object is likely now owned by the jukebox too. The other suites are to reach it as jukebox().Stak().

There are a few spots to watch. ClearChanged() has to be called on the same object whose DataChanged and TableEdited the assertions read. If the program object kept a stale copy, FlagTest would compare against flags the buttons never touch. The activation test sets EntryCount by hand before reopening the editor. The editor must read the count from the jukebox, or the delete buttons would enable against the wrong value. The cancelled-add tests expect EntryCount to equal the kept prefix of four or five entries. That only holds if the adding loop increments the jukebox's count.

Outside this file, the other suites need the same rename. That covers the file-command tests with DataTitle and RecentFiles, the play-flow tests with SongLength, SongPosition, LastShownSeconds and Playing, and the options tests with the random, repeat, group and priority fields. The include of the sequencer header must follow its new path. The shared fixture needs the accessor, and the production forms have to read and write the new owner.

The tests should pin down that nothing changes in behaviour. The list items, the table names and the jukebox's EntryCount stay in sync after every button. Each button sets DataChanged and TableEdited exactly as the parameter table says. OK and frame close leave PlayIndex at 0 after an edit and at 1 when nothing changed. The entry dialog follows PropIndex. If these pass against the separate object, the split is faithful.